The access specifiers in the Qt adapter header sit flush at column zero, while the project's formatting style expects them indented. The header should be brought in line with the house style so formatting checks stay clean and diffs stay free of whitespace churn. Behaviour must not change.

In this header the `public:` and `private:` labels of QtMessages and QtLauncher start at column zero. Member declarations sit four spaces in. That probably conflicts with the project's clang-format setting for access-specifier offset, which seems to want them indented two spaces. The result is that a formatter run rewrites the file, or a format check flags it. The fix is purely cosmetic. I only move each label to two spaces of indentation and leave the members, comments and signatures exactly as they are.

I could instead relax the formatter setting to accept flush labels. But the header should follow the project style rather than the style bending to one file. It is still worth a look whether the other adapter headers have the same drift, so I can fix them alongside this one. Nothing about parent_, show, set_parent or start changes, so there is no behaviour for a test to pin. The only useful check is that the formatter leaves the file untouched afterwards.